Focusing a test window through X11 sometimes fails on a busy machine. The server rejects the focus request if the window has not been mapped yet, and the wait then times out although the window appears moments later. Focusing should succeed once the window is mapped within the timeout.

Right now the focus helper in RealInput calls XSetInputFocus once and XSync once. It then hands settleUntil a predicate that only checks peer->isFocused() until timeoutMs runs out. If the server has not mapped the window when that single request arrives, it refuses the focus, and nothing asks again. Mapping can arrive late under load, so the wait ends in a false failure even though the window becomes focusable well within the timeout.

The fix is to issue the request inside the settleUntil predicate. Each poll first returns true if the peer is already focused. Otherwise it calls XSetInputFocus and XSync again and re-checks. This is simpler and more robust than first waiting for the window to be mapped, since one loop covers both conditions. The request is skipped once focus holds, so a focused window is not re-focused. The early null checks on peer and display stay as they are. A test should show a window that maps late still gets focus before timeoutMs, and that the function returns false once the timeout passes without focus.